The end-to-end SIGTERM test never shows that the alert engine comes up with the app window and reports. A broken alert path could slip through unnoticed. The test should prove that, with alerts on and an unreachably tight latency limit, an alert fires promptly for the pinged target.

Today SigtermLosesNoSampleThatWasTaken writes a one-target list for the answering host, starts the app, enables everything and waits for the sample counter to climb. Then it checks that no taken sample is lost on SIGTERM. Alerts are never configured, so nothing in the run shows that the alert engine starts with the window. I want the same live run to cover that, and not build a second app launch just for alerts.

Before launching, I set keys::alertsEnabled to true and keys::alertLatencyMs to 0.001 in the settings file under the temporary home, using Preferences on settingsPath. No real answer can beat that limit. Once samples flow, I wait up to 15s for app.failure("") to contain "ALERT fired: " followed by the target name. I use EXPECT rather than ASSERT so the SIGTERM checks still run if the alert is missing. The existing sample checks stay as they are.